The port watcher and the serial link belong to the connection form today, so anything other than that form has to reach through it to use them. They should belong to the main window's shared core instead. That way the connection can outlive the form and be shared, and the window-over-JACK test should reach them there.

Today the JACK window test takes the port watcher and link from the form. It calls form->portWatcher() to stop, rescan and restart the scanning, and form->link() to check the port is open after a connect. Because those objects live on the form, their lifetime is tied to the form. I am moving ownership to the window's core object. Keeping accessors on the form that forward to the core would hide where the state lives and invite two paths to the same object, so the test should use window->core->portWatcher() and window->core->link() directly. The test still checks that form exists, and that stays. The form itself still needs to see the core's watcher and link, probably through a reference it is given when built.

Other headers move off link/Catalogue.h onto config/PresetTables.h and config/ConfigRecord.h, which probably follows from the same untangling. Any other caller of the form's accessors needs a look. The test should keep pinning down the same behaviour. A rescan after a device restart reports two disconnects and offers the simulator again. A rescan after connect adds no disconnects and leaves the link open.